A DB2 database can only be read today. Asking it to create a table trips an internal assertion, and statements always go through the single shared engine connection. We want a DB2 database to work as a destination, including one in another DB2 database, so it can create tables and run statements on its own connection.

Right now `db2_database` is tied to the `db2_engine` singleton. Its constructor works against `db2_engine::instance()`. `create_table` just throws `tk_mail_assertion`. `query` forwards the statement to `db2_engine::instance().execute`, returning false when a `db2_exception` is caught and true when the call completes. Only one connection can ever be used, so writing into a different database is not possible. I want each database object to hold its own connection handle, `dbc_`. It defaults to the engine's `connection()` so the existing reading path keeps working. The engine also exposes its environment handle, so a second connection to a destination database can be allocated under the same environment. Routing everything through the engine singleton would keep the one-connection limit, so I am dropping that approach.

The stubbed `create_table` and the engine-bound `query` come out of this file. Their replacements need to use `dbc_`, and the header declarations have to match or linking breaks, so I still need to check both. In the default case `dbc_` borrows the engine's handle and must not free it. I also have to confirm its type and its place in member order. Tests should pin down that reading via `get_table` and `get_query` behaves as before, that creating a table no longer asserts, and that a failing statement still reports false rather than throwing.